Today `quillmark-cli next` reads every signature file in full into memory before it picks an entry, which is wasteful and slow when a file is large. It should read each file only as far as the entry it needs. Failures should still be reported per file, and the exit status should still be nonzero when any file fails.

Right now `runNextCommand` calls `loadSignatureFiles(state)`, which builds both lists in full. It prints each returned failure to `err` and sets status 1. Only after that does it call `updateSignature(state, random)` to compose the signature. I plan to call `updateSignatureFromFiles(state, random, failures)` in its place. That path streams each file through an entry splitter and stops once the drawn entry is found. Because it returns the update directly, failures have to come back through an out-parameter vector that I fill first and report afterwards. The error loop and the status-1 rule stay as they are. The only difference is that failures are now gathered during the draw.

The streaming side changes too. `SourceFile` moves from stdio to the shared `FileReader`. That lets missing-file detection use `NotFound`/`PathNotFound`, and it drops the errno mapping that was local to that file. A folder at the path still opens but fails on read, and that should show up as a reported failure. Tests should check several things. A missing file stays silent. A directory produces a message and exit 1. The output matches what full loading would have given. A file larger than one piece still yields a correct entry.